The synthetic SILAC and dimethyl test runs give every channel the isotope envelope of the unlabelled peptide. A labelled peptide has a different formula, so its heavy channels carry the wrong M+1 to M+7 intensities. Quantification that removes lighter channels' isotopes from the peptide's exact formula is then tested against an unrealistic signal. Each channel's envelope should follow that labelled peptide's own formula, and the channel ratios should stay true.

The generator already builds the labelled sequence for each channel, `labelled(peptide.sequence, study.labels[c])`, and uses its mono weight for the m/z. The pattern, though, comes from `AASequence::fromString(peptide.sequence)`, which is the unlabelled formula. Its first peak is taken as `top`, the scale. Dimethyl labels change hydrogen and carbon counts, and since the labels are written as single-isotope atoms they add no isotope peaks of their own. So the real heavy-channel envelope differs from the light one. That matters now that the measurer subtracts an unresolved Dimethyl4 M+4 from the Dimethyl8 peak using each channel's exact pattern in an identified multiplet: the test data has to match the physics it assumes.

I'll take the pattern from `sequence.getFormula()`. Each distribution sums to 1, so if I divide by each channel's own monoisotopic peak, the heavy channels' totals drift away from their intended ratio. I'll scale every channel by the light channel's monoisotopic intensity, taken from `study.labels.front()`. Then the envelopes keep the abundance ratio, and the light M+0 keeps the peptide's intensity. The deuterium-shift test should then require that most triplex and SILAC ratios land within 10 %.